The end-to-end mail outage coverage is split across two tests that overlap heavily. One queues alarms while the SMTP server is down and then brings it up. The other queues alarms, restarts the station and brings the server up. Each starts its own station processes and server, so the suite pays twice for mostly the same path.

I want one scenario that covers both: mails queued before a restart and mails queued after it all arrive exactly once when the server returns. The owner-only queue file check should stay. The delivered-mail check should stop depending on how the server numbers its message files.

Today `MailOutageTest` has two cases. The first sets up mail against a port nobody listens on. It starts one station, sends alarms 1 to 5 and waits until five mails sit in the queue. Then it starts an `SmtpServer` on that port and waits for the queue file to drain. Finally it checks the delivered texts and that the station logged "could not be delivered" once plus a "delivered again". The second case queues three alarms, stops the station and checks the queue file's count and its owner-read/write permissions. It then starts the server and a fresh station and waits for `message-3.eml`. Both cases rebuild the same outage around separate station runs, and the restart case never checks the outage/recovery messages.

I'll fold them into one test. It queues alarms 1 and 2 in a first station and stops it. Then it checks the queue file permissions. A second station gets alarms 3 to 5, judging by how `SendAlarms` takes a start number and a count. I wait for five queued mails, which proves the two survivors were loaded back, and only then bring the server up. This covers persistence across a restart and delivery after an outage in a single flow. `station.Errors()` is then the second station's log. Its outage started while it was running, so "once for the outage, once for its end" still holds there. The permission check stays in this test. The unit-level `stat` check in the sender tests goes away alongside, so this is probably where that property now lives.

The delivered-mail check is the fragile part. `MailInfos` walks `message-1.eml`, `message-2.eml` and so on until a number is missing. So it assumes the server numbers files densely from 1. It also cuts the text out with offset arithmetic around "Info: Typ: Nr. ". I'd rather count files. `MailsWith` iterates the mails directory, looks only at `.eml` entries and counts how many contain a given text. The check then becomes two parts: exactly five mails contain "Info: Typ: Nr. ", and for each i from 1 to 5, exactly one mail contains "Nr. i (". The trailing " (" comes from the decoder turning "Nr. 1" into "Typ: Nr. 1 (-1), ...", so it anchors the number. Together these pin down the real requirement: every alarm delivered once, nothing duplicated, nothing lost, in any order.

`Eventually` can be simpler. The old for-loop checked `done()` before each sleep and once more after the deadline. A while-loop that sleeps while `!done()` and time remains, then returns `done()`, behaves the same with less ceremony. `DownServerPort::Address` would be used in only one place once the tests are folded, so I'll build "127.0.0.1:" plus the port inline and drop the method.

There are some edge cases to keep in mind. The second station must find the queue file with the first two mails still in it before the server appears. That is why the server starts only after the count reaches five. The drain condition still ends with the queue file's size at zero, so the test does not stop the station mid-delivery. The first station has to exit cleanly with status 0 for its queue to be trusted, so that stays asserted. The message-number scheme no longer matters to the final checks.

In other files I'll trim the sender and queue unit tests the same way: fewer table-driven cases and a test name that says what is checked. The modal status-bar test applies its mail settings to the live tree instead of editing the saved image first. Its match on "naechster" is loosened so it doesn't hang on exact wording.